The CLI test suite has grown by accretion, and many of its rows now pin the same behaviour twice: two refusals that give the same message from the same check, two write-failure rows through the same output path, a second wiring layout, a compile round-trip repeated inside another test. Each extra row costs a process launch, sometimes a simulated panel, and upkeep whenever a message changes. I want the suite trimmed to one representative case per behaviour, keeping every distinct error message, status code and protocol path covered, so it stays quick to run and easy to read.

The tests work, but several rows duplicate each other. In flashRefusals_data, "empty" and "only q" both end in "1: the file holds no data bytes". "below application memory" and "vectors" both test the --force refusal with the same "not flashed without --force" prefix. In flashFaults_data, "wrong version" and "split answer" both expect "Error: unknown answer 0x..". In statuses_data, "output not writable" for compile and "render not writable" both assert status 4 and "Cannot write". In each pair I keep the row that reaches something the other does not: the split answer exercises a delayed, partial reply, and the vectors row is the one whose file is also written in initTestCase as vectors.txt.

The wiring test runs twice through wiring_data, once for the 2 × 8 grid and once for a 4 × 48 ring, each starting a PanelSimulator. The ring case sends the same command through the same test-program code, only bigger. I am folding wiring into a single grid run with the expected lit LEDs written out, so the "all" placeholder and the QRegularExpression substitution over every LED index are no longer needed. The five sequences stay, and so do the --print check for "Sequence 3: LED 8 alone" and the sequence count. The ring's own geometry probably gets coverage elsewhere, but that still needs a look before I drop it.

In lineBytes, each block case compiles the show to out.bin and compares it with editorImage. That is a check on compile, not on what write sends down the line, and the comparison of the sent blocks against the image already holds the image to the editor's bytes. I think compile output is checked on its own elsewhere, probably, and I want to confirm that. The crc.size() == 2 check in flashCheck goes too: the printed "application CRC 0x%3" line is compared against that value right after, so a wrong length would show up there anyway.

Some rows are the only users of their fixtures. surplus.xml exists just for the "a layout after the frames" status row, so both go together. failedWrite keeps one row per writer kind: new, compile, and render as GIF and PNG. The text row and the C-source compile row repeat a writer path already exercised there. "grid, default spacing" in newShow_data overlaps the other grid rows that set an order or spacing, and "new, past the LED cap" is a bound I should confirm is still checked somewhere, since "at most 65536 LEDs" is a message no other row in this file asserts.

While editing flashRefusals_data I am replacing the repeated QTest::newRow plus the shared bad prefix with a small local lambda, invalid, that takes the row name, firmware bytes and the part after "Line ". The rows become one call each, and the vectors row stays a plain newRow, since its message does not carry the prefix. The picture row still needs an explicit QByteArray with length 16 because it contains NUL bytes.

In the pictures test the same pruning applies: the separate left.jpg is only used to pipe a JPEG in, which the GIF row already covers for stdin import. The truncated-JPEG comment moves onto cut.jpg, which is the file that actually lacks its end marker, and "info, full" goes, leaving the render JSON full-disk row. What the trimmed suite must still pin down is every distinct message and status, each protocol fault kind, and one end-to-end wiring readback.